Tools that inspect a pool file outside a running server cannot use the pool class today. A pool binds only names under the server's scriptfiles prefix, and it cannot replay a journal it does not own without changing files. A tool also cannot ask which entries a save would leave out. A line-by-line view of what a load takes off each line would help too. Offline inspection should show exactly what the server would load and save.

SetFileName accepts only names that fall under the plugin's prefix. It refuses names that climb out with "..". It binds names of the plugin's own files as reserved. A tool given an arbitrary path has no way to bind it. ReplayJournal replays only the journal the pool owns, and it journals kept entries, which touches files. The rule for which entries a save writes lives implicitly inside Save, and only the Unwritten count comes out. That rule covers a non-empty value, a key that reads back, and no line feed in key or value. I am adding BindPath. It takes the path as given, refuses one longer than kMaxPath, and marks the plugin's own names kReserved so a tool cannot clobber a journal. I am adding ReadJournal(fd, out), which reads through Journal::Read onto this pool with ApplyRecord and changes no file. Saves becomes a public static predicate so tools and Save agree.

The line reading and the non-blocking open move out into a reader of their own. It reports per line the line number, the carriage returns stripped, a cut at a zero byte, and whether a line feed ended the line. It also reports a dangling key. Load then uses this reader, and it still sets kLoadFailed on errors other than ENOENT. Tests should check that reader's reports across CR LF endings, empty lines, embedded zeros and a missing final line feed. They should also check ENOENT for a missing file and EISDIR for a directory. Another test should confirm that the entries Saves rejects are the Unwritten ones plus the unset key.